Report scripts cannot reach the report's own variables by name. Writing `Report.Variables['Rate']` to read a variable, or assigning `Report.Variables['Rate'] := 2.5` to change one, does not work. Scripts ported from FastReport use this form all the time. Reading should give the variable's value, with the name matched case-insensitively. Assigning should store the value, and it should add the variable if the name is new, including names in any script. Reading a name that does not exist should fail with "Unknown variable 'Nope'".

The script host's `findObject` already resolves names in order: objects in the report, then the case-insensitive name "Engine", then data sets. It has nothing that answers to "Report". Indexed access like `Obj.Items[i]` is routed as a call to `Items(i)`, and an indexed assignment goes to `SetItems(i, value)`. So `Report.Variables['x']` will reach `callMethod` as `Variables` with one argument, and an assignment will arrive as `SetVariables` with two, as long as "Report" resolves to the report itself. I plan to return `&FReport` for that name, matched case-insensitively, just after Engine. Whether an object in the report that is itself named Report should still win first probably needs a look; with this order, `FindObject` runs before the "Report" check. Then in `callMethod` I branch on `object == &FReport`.

For reading, I plan to reuse the existing `variableSlot` and `variableValue` lookup rather than writing a second one, so that case-insensitivity and expression evaluation behave as they do for bare variable names. A negative slot, or the slot for the current value, throws "Unknown variable '%1'". For writing, I call `Variables().SetValue` with `ExpressionLiteral` of the value, because variables hold expressions. A string therefore gets stored quoted, with its quotes doubled. The test pins down several things. It checks a numeric read multiplied in the script, and a set followed by a read with different case. It checks a non-Latin name holding a string with an apostrophe, and that the stored text is `'it''s'`. A case added to the test of members that do not exist checks the unknown-name error.